When a job is read from kolvane.big or default.txt, the excluded-satellite list is taken too loosely. A fractional entry such as 13.6 is rounded to 14, so a satellite the user never named is dropped from the merge. Entries such as 80, 0, -5 or G07 are kept or passed through, and the summary then writes them back into the job. Only whole satellite numbers from 1 to 72 should count as excluded satellites. Any other entry should be left out of the job and named to the user as written, so the merge excludes exactly the satellites meant.

Today, reading a control file back turns every excluded entry on line 3 into an int. The read-back run cases show what that does. "3 4.6 80 7" comes back as 5, 80 and 7: the fraction is rounded and the out-of-range number is kept. The summary then writes those numbers, so the job the merge runs differs from what the user wrote. Here 4.6 becomes a real exclusion of PRN 5. The cause is that the entry's text is gone by the time the reader decides what it is. It only has a number, and nothing checks that number against what kolvane takes as a satellite. default.txt probably goes through the same conversion, since it feeds the same form fields, but I still need to check its reader.

I want one place that takes each entry as its text plus the number parsed from it. An entry counts as a satellite only when that number is whole and from 1 to 72. Every other entry is kept aside as written, with "(blank)" for an empty one. For this I'll add MaxSatelliteNumber = 72 next to MaxExcludedSatellites. I'll also give ControlFileRead an ExcludedEntries instead of the bare unheld vector. It keeps the listed count, the satellites and the refused entries, can fill the form with the first 36 satellites, and can report the ones beyond that. I considered keeping the rounding, or clamping to the range. Rounding is exactly what turns 13.6 into a wrong exclusion, and clamping invents satellites too. Leaving the entry out and telling the user is the only choice that does not guess.

Refused entries must not count towards the 36 the job holds, so the unheld list comes from the satellites alone. Both messages go under the existing " WARNING: kolvane will not read every excluded satellite !!" caption, in one box. The first line names the refused entries. The second line, when it applies, says either that the file gives a count and names fewer entries, or that more satellites are named than the job holds. satelliteList needs a string overload for this. The int version can build on it.

The entry text needs care. "5.0", "  5" and "1e1" are whole numbers and must come out as 5, 5 and 10. "G07" parses to 0 and is refused. "73", "99", "0", "-5" and "13.6" are refused. A blank line in default.txt is refused as "(blank)". A default.txt that ends before its count reaches the antenna line as an entry. That line should be named like any other refusal, and the short count reported as well. The existing cases where the count is above the satellites given, or a satellite sits past column 132, now raise the short-count box. So they belong with the main form's box tests rather than the silent read-back run cases.

After reading, the form's count holds only the satellites. The summary then writes "3 8 72 7" and nothing for the refused entries. That should give the same merge as a job written that way by hand.

For tests, I'll read a kolvane.big whose line 3 gives 10 and lists G07 99 0 -5 13.6 8.0 72 73 7. I'll also read a default.txt with the same entries plus a blank. For each, the test checks the box text and that the excluded list is 8, 72, 7. It then clicks the summary, checks the exact written kolvane.big, and runs the merge on it. The merge must end normally and give the same output as the hand-written reference. The header must show 18 satellites, and PRN 14 must still be in the database, which pins that 13.6 was not rounded.